Connecting to a network, disconnecting from it, or asking for a specific node today only flips flags and keeps records in the node table. No real connection is ever attempted. Once a Gnutella servent runs inside the engine, these actions should actually reach it, and nodes being contacted should show "Connecting" rather than the no-connections text.

Right now Network::Connect only toggles connecting_ and posts a change, and Disconnect toggles it and updates the nodes of that network. ConnectTo adds a node and may resolve the host, and Drop removes it. Nothing outside the class learns of any of this, so the servent the engine is about to own has no way to act. Changed is private, so the servent can't report progress on a node either. Network shouldn't depend on the servent, so I'll give it a small struct of std::function callbacks set once via SetHooks, and I'll make Changed public. An empty hook keeps today's behaviour, with nodes only staying known.

The edge cases are in when connectNode fires. For a literal address it fires right after Add, and for a resolved name it fires inside the resolver callback, and in both cases only when the address isn't blocked. When address is zero the hook must not fire. StateFor should say "Connecting" for an unblocked address whenever a connectNode hook exists. Disconnect should call its hook only if the network was actually connecting, and Connect always calls its hook. Tests should pin down that blocked and unresolved nodes never reach connectNode, and that Drop reaches dropNode.